The bench's way of making a device drop off while plugged in is hard to use well. A test has to call it from outside at the right moment, which races with transfers already under way. The error for later transfers is also picked per call and defaults to ERROR_FILE_NOT_FOUND, so it differs from a plain unplug. I want the drop-off to fire at a chosen read, so tests are deterministic. The device should stay listed, and both in-flight and later transfers should fail with ERROR_DEVICE_NOT_CONNECTED, as on unplug.

Right now `vanish(device, start_error)` takes the mutex, sets `vanished`, stores `start_error` on the `Device`, and calls `fail_all` with ERROR_DEVICE_NOT_CONNECTED. Transfers already in flight fail with that error, and later ones fail at once with whatever `start_error` holds. `reset` puts `start_error` back to ERROR_FILE_NOT_FOUND. Because `vanish` is a separate call, a test can't tie the drop to one particular read. I'd rather drive it through the fault arming the bench already has: a read armed to vanish marks the device vanished and fails everything with ERROR_DEVICE_NOT_CONNECTED while it stays listed. Handles then go dead the same way unplug leaves them. Once that works, `start_error` and `vanish` have no purpose, and every caller of `vanish` must move to arming.

Firing the fault from inside `transfer` runs into how the lock is handled there. Today `read_pipe` and `write_pipe` hold a `unique_lock`, and `transfer` builds a second lock on the same mutex with `adopt_lock`, then calls `release()` at the end. That is fragile once fault handling inside the transfer waits or relocks, so I'll pass the caller's lock in by reference. The synchronous wait then uses it directly, and the header declaration changes to match. Tests should check several things. The armed read itself fails with ERROR_DEVICE_NOT_CONNECTED. Other transfers pending on that device fail the same way. Later transfers and handle use also get ERROR_DEVICE_NOT_CONNECTED. The device still shows up in enumeration. Whether `reset` should also clear `vanished` still needs a look.